The loader emulator tests call the firmware-load steps directly from the test body: LoadTheFiles, SetFirmwareUpdateMode and ReconnectAfterReboot. A real load only runs these steps while the load holds the serial line. These tests run them outside that context. If the code starts enforcing who may use the line, these tests stop testing what they claim to: they fail, or they exercise a path no user can reach. Each call should run the way the real load runs it, and each test should keep its current expected result, prompts and line traffic.

Right now these tests call the load steps as plain functions and check the return value. Examples are LoadTheFiles(false) expecting -2 or 0, and SetFirmwareUpdateMode() and ReconnectAfterReboot() expecting false. Nothing marks the calls as coming from the load. That mattered less when any caller could use the line. The neighbouring loader, bare-line and reconnect tests are now moving to run these same steps through a shared helper in the test support, which runs a callable as the load and returns its result. Two of the loader tests also wrap their own port setup in a scope that claims the line for the test. So the line code probably now distinguishes the load's work from other work, and an unwrapped call would be refused or would take the wrong branch.

The code itself suggests another fix: declare a LineWork of Kind::Load in each test, as some bare-line tests already do. I won't do that. Those same tests now also go through the helper even though they still hold that LineWork. That suggests holding the line and acting as the load are two separate things, and only the helper covers both. Using the one helper everywhere keeps the tests consistent and puts that knowledge in one place.

The change is mechanical. I wrap each call in a lambda that captures by reference, and the helper forwards the return value, int or bool, unchanged. Every expected value, prompt count, prompt text and packet check stays exactly as it is. The point is that the behaviour under test has not moved, only the context it runs in. The speed-change test is worth a second look: it clears the line log before the switch, and the wrapped call must still leave no AD=1 packet and the processor in Normal mode.